The text-conversion code and its tests are formatted inconsistently. Some short functions sit on one line and some template headers are split, and brace spacing and line wrapping differ from file to file. I want everything brought to one project-wide style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

At the moment IsHighSurrogate and IsLowSurrogate are one-line constexpr functions. The template header of ReadCodePoint sits on its own line above the signature. The related conversion source and tests mix styles in several ways: one-line function bodies, braced initialisers with and without inner spaces, and long calls wrapped by hand at different points. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, so I want a single formatter style applied everywhere rather than patching individual spots by hand.

Under that style, function bodies always get their own braces. A short template header stays on the same line as its declaration. Constructor initialisers go one per line with a leading comma, and braced lists get inner spaces. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF must come through untouched, and so must the logic of ReadCodePoint. Some split string literals in the tests get rewrapped, such as "a\xFF" "b", so I need to check that their concatenation is identical afterwards. The existing CodePage and Unicode tests should still pass with unchanged expectations. That is the check that only layout moved.